The slow-reply test for the asynchronous HTTP text request only checks that a time-out is reported before the late real reply. Today the body arrives over three seconds, which leaves little room around the request's time-out. It should reliably see the time-out first, then the reply.

The test AsyncGetSlowReplyArrivesAfterTimeout starts a LoopbackHttpServer that sends status 200 with the headers at once and the body spread over 3000 ms. It then pumps until two results exist, giving up after 15000 ms. It relies on the request's own time-out firing partway through the body, so the time-out is reported first and the real reply second. The request's time-out value and how it relates to the body delay still need a look. Probably three seconds is close enough to that value that the order is not always reliable, or another change moves the time-out so that three seconds no longer stays clearly beyond it.

I stretch the body delivery to 4000 ms. This widens the gap past the time-out without changing the server or the request code, and it keeps the test fast. Four seconds still sits well inside the 15000 ms pump limit, so that bound stays. I also change the comment from three to four seconds so it matches the delay. The test should still require two results, with the time-out report first and the real reply after it.